On the manual cash-receipt window and the manual cancel window, the "화면키" button opens the on-screen keypad for the cash-receipt identity, but that keypad does not follow the entry time-out configured by SIGN_TIMEOUT, which every other keypad and pad wait uses. An unattended terminal can be left sitting on this prompt. The keypad should give up after the same configured time-out. When it times out or is cancelled, the identity box keeps what it held, so a following request with an empty box is refused for the missing identity and nothing is sent.

Both windows have the "화면키" button, and each wires it to its own lambda. `SelfTran_Cash` always does this. `SelfTran_Cancel` does it only when the record is not self-issued and `ask_number` is set. Both lambdas fill a `NumberEntryRequest` with the same title, prompt and `max_length = kIdentityLength`, call `context_.ask_number`, copy the text into the identity box only on `kEntryConfirmed`, and wipe the result. Neither sets `timeout_s`. The keypad therefore runs on whatever the request's default is, not on the SIGN_TIMEOUT setting the other entry waits use. That mismatch is the whole problem.

The fix is to set `request.timeout_s` from the configuration. The other waits probably get their value through a shared conversion, `EntryTimeoutSeconds`, which I expect to include via the module-access header. I'll call it on `context.config->GetFlag("CONFIG", "SIGN_TIMEOUT", 16)` rather than parse the flag here, so that range and default handling stay identical to the other waits. I could patch both lambdas in place. But they are already copies of each other, and a second edit would keep them drifting. So I'll move the body into one helper in the anonymous namespace that takes the `ManualContext` and the `QLineEdit*`, and have both connections call it.

The cancelled and timed-out paths need no new handling. The confirmed check already leaves the box untouched, and the text is wiped either way. The existing validation then refuses the request for the missing identity. The cancel window's conditions for showing the button stay as they are.

A test should drive the real keypad through `QtOperatorUi::AskNumber` with a shortened tick, so a time-out happens quickly. It should check the `timeout_s` each request carries across several SIGN_TIMEOUT values. An in-range value like "7" should pass through. Out-of-range and empty values should land where the range rules put them: "2" to 5, and "99" and "" to 30. After each time-out, the test should check that the result is `kEntryCancelled`, that the identity box is empty, and that requesting gives `kInvalid` with the identity message and nothing sent. A second case should type the identity and confirm. It should then check that the box holds the identity, that the sale is approved, and that the sent frame carries the padded identity at its field.